The plan-signature parser keeps its own private copies of the strict line, "name=value" and decimal readers. Other trust files probably need the same strict text rules. Having several copies lets them drift apart, so one parser could accept text that another rejects. I want one shared set of these readers, with the signature parser using it. Its behaviour must stay exactly as it is.

The signature file currently has three helpers in an anonymous namespace. NextLine splits off one line ending in "\n" and returns false at the end of the text, or when the last line has no line end. Value matches "name=value" only when the name is followed directly by '='. Decimal accepts at most 19 digits, with no sign and no leading zero unless the whole number is "0", and checks the result against a maximum. These rules probably belong in other trust parsers as well. Keeping private copies means any fix made in one place may be missed in another. So I'll move them into a shared StrictText header and pull them in with using-declarations, so Digest and the other callers in this file don't change. I prefer that over calling them by qualified name at every site, because it keeps the change small.

The shared versions need the same signatures and the same semantics, including the 19-digit cap. That cap is what keeps the value * 10 accumulation from overflowing. I still need to look at any other file that carries its own copy. Tests should cover a missing final newline, "name" with no '=', an empty value, a leading zero, and a value just over the maximum. They should also show that a good signature still parses.